Binary records that get dumped to JSON and read back from it can only describe integer members (8, 16 and 32 bit, signed and unsigned) and fixed-size character arrays. Some records also hold IEEE doubles, singly or in arrays, and there is no way to declare those members. They cannot be shown as numbers or edited through JSON. The wanted outcome is a way to register a double member. In JSON a double should be a plain number. Every stored value should survive a dump and reload bit for bit, including infinities and NaNs.

Today every member is described by a cFieldDesc holding a name, an address, an element count, an element size of 1, 2 or 4, and an eNum kind. LoadNum and StoreNum switch over the integer kinds and Text, and StoreNum range-checks the incoming value against the kind's limits. FieldToJson handles Text specially, and FieldFromJson does too when the JSON is a string. Everything else goes through the integer path. A double would have to be faked as raw integers today, which makes the JSON useless for editing.

My plan is a new F64 kind with an element size of 8, registered through a new AddF64 helper on cDataRecord next to AddU8 and AddChars. I don't want doubles to flow through LoadNum and StoreNum. Those return and range-check int64_t, so routing doubles through them would truncate. Instead I'll branch early in FieldToJson and FieldFromJson, the same way Text already gets its own handling. The two switches still need an F64 case so they stay exhaustive under enum warnings. LoadNum just breaks and returns 0. StoreNum sets "not an integer member" and fails, so a stray call shows up as an error and not as silent garbage.

The hard part is JSON's number model. Finite doubles become ordinary JSON numbers, and the library's round-trip formatting should bring back the same bits. NaN and the infinities have no JSON number form, and NaN payloads and signs matter if the goal is byte-identical output. So for non-finite values I'll write the string "0x" followed by 16 hex digits of the raw bits. On input I'll accept any JSON number, or a string of exactly 18 characters that starts with "0x" and has only hex digits after it, parsed with stoull base 16. Anything else fails with "expected a number". Negative zero should survive because it stays a number. I'll note that in a test rather than assume it.

For arrays the count decides the shape. A single value is bare, and several values form an array whose length must equal count exactly, or it fails with "expected an array of %d numbers". I'll decode into a temporary buffer and copy it over the member only when every element has parsed. That way a bad element in the middle leaves the record untouched. I'll use memcpy throughout, since the member addresses aren't guaranteed to be aligned. I also need to add cmath for isfinite. Places that sum elemSize or lay out the binary form elsewhere probably need a look to confirm they cope with 8.

Tests should pin down several things. Finite values, including large and tiny magnitudes and negative zero, should round-trip to identical bits. Positive and negative infinity and a NaN with a payload should come out as the hex string and reload unchanged. A malformed hex string, one of the wrong length, or a boolean should be rejected with the error message. An array of the wrong length should be rejected. A partial failure in an array should leave the original values intact.